When the reminder window's table cannot be read again, it currently pops up a warning and stops, leaving the count line as it was. The count line should still be rewritten after a failed read. If the count line already shows "?" and explains the failure, no second warning should appear. The read failure should be reported on its own only when the count still succeeds, so the user hears about each problem exactly once.

Right now `reread` passes the result of `m_data1->Refresh()` to `platform::reportFailure`, which probably shows a message box, and then returns early. So `rewriteCount` never runs after a failed read. Its comment says the count line turns to "?" and says why on a failure, so that path is skipped and the count can be stale. I want to keep the `Status`, load rows only on success, and log the failure with `platform::logFailure`. Then I always rewrite the count. After that I warn with `platform::warn` only if the read failed and the count text does not start with '?'. A '?' means the count line is already telling the user why. I check the text rather than tracking a flag, because `rewriteCount` already decides what the line shows.

The count-lines test needs its teardown order fixed: delete the window first, then the hub, then the rest. The contacts case should refresh the hub's contacts so they start from a real read. A test should pin down three cases: a count that shows "?" produces no extra box, a count that still succeeds produces exactly one warning, and a failed read leaves the rows untouched.